The shared test helpers can only run a sub-command headless, inside the test process. Tests that need the real program cannot use them. That includes end-to-end tests that start the executable from a working directory, check behaviour when permissions apply (even when the suite runs as root), open a site's tables to inspect them, or bring up a demo site with its KVR8 line simulated. Each such test would have to repeat the same process, database and simulator setup. Common helpers are wanted so these tests stay short and consistent.

Today the helper header offers a CmdResult holding status, out and err, plus runVardex. runVardex runs `vardex ARGS` headless on a site directory and captures the output into buffers that it frees afterwards. Everything stays in the test process. That suits most command tests, but it cannot cover the real binary: how it starts, how it exits, whether it crashes, or what it does with file permissions. Newer integration tests need those things, and they also need to look at the site's tables and drive a simulated KVR8 line.

For the process case I'll add runProgram, built on QProcess. It starts VARDEX_EXECUTABLE in a given working directory, waits until a deadline that defaults to 60000 ms, and returns the same CmdResult. The status is the exit code on a normal exit and -1 after a crash, so a crash can't pass for a status test. That executable macro probably has to be defined by the test build; I need to check the build file and add it if it's missing. Permission tests are unreliable under root because root ignores file modes. So when the caller asks for "nobody", a child process modifier drops the supplementary groups and then sets gid and uid to 65534. It does this only when geteuid() is 0. If any step fails, it calls _exit(99), so a half-dropped process never runs the test. This is why grp.h and unistd.h get included. I'm reusing CmdResult rather than adding a second result type. I'll also give it a lines() helper that splits stdout on newlines and skips empty parts, because most checks look at individual lines.

SiteTables opens a site's tables through TDB0DM with OpenMinimalDatabases, using ScriptedMessages and a FixedClock set to 6 December 2026 at 08:00. The fixed clock keeps any timestamps deterministic. Member order matters here: db is constructed from messages and clock, so both must be declared before it.

startDemoSite runs the demo-site command with runVardex, using the site's parent directory as the working directory. It loads the simulator config from DemoSite::simulatorConfigPath and lets the caller extend it through an optional callback. Then it applies the config and starts the simulator on DemoSite::linkPath. It returns the config so tests know which units and events are live. If loading fails, value_or hands back an empty config, and the combined EXPECT on error-is-empty reports the failure instead of crashing. Because of the short-circuit, start is not attempted when loading has already set an error.

The tests that use these helpers should pin down several things. A crashed child reports -1. The nobody path really denies access when the suite runs as root. A demo site started this way answers on its link with the units from the config.